Several source files each define file-local helpers under the same short, generic names. There is a bounds check called InRange in at least two files, and in the tests there is a wait constant kWait, a frame size kSize, a Draw function and a fake registry FakeBurstList. Compiled separately this works. But when files are combined into one translation unit, the identical names clash and the build breaks. Each helper should get a name that is unique and says what it is for, so the sources can be compiled together. Behaviour must not change.

In this file, an anonymous-namespace function InRange(int value, int count) returns true when the value is at least zero and below count. LumexBuddy uses it in HeadPartScale, which falls back to slot 0 when the index is out of range, and in SetHeadPart, which returns early. SetFromRecord also uses it to guard the hair style, hat, accessory, companion and held-item indices before looking up their model names. The database file that derives model fit has a second InRange with the same body and only a different parameter name. Being file-local is enough while each file is its own translation unit. Once several files are compiled as one unit, probably in a unity-style build, both definitions land in the same anonymous namespace and the compiler rejects the redefinition. The test helpers kWait, kSize, Draw and FakeBurstList can collide the same way.

I could move a single range check into a shared header and have both files include it. That would create a dependency between LumexBuddy and the database code just to share a two-line helper. I could also leave these files out of the combined build, but that only hides the problem. Renaming each helper after its job is the smallest change and keeps every file self-contained. Here I'll call it PartIndexInRange, since every caller checks a part or style index. The database copy becomes FitIndexInRange. The test constants and fakes get similarly specific names: kConnectorWait and kLobbyWait, kFrameSize, DrawObjectsFrame, and FakeBurstRegistry.

The body must stay exactly the same: an inclusive lower bound of zero and an exclusive upper bound of count. The hard-coded 7 in HeadPartScale and SetHeadPart also stays, along with the fallback to slot 0. HeadPart still converts implicitly to the int parameter, as it does now. Every call site needs the rename. If one is missed, that file fails to compile, and in a combined build it could instead resolve to the other file's function. The bodies are the same today, but relying on that would be fragile.

Elsewhere I also need to look for other generic file-local names that might still collide. The frame-reading test still has its At helper, and names like kGrass and kId may turn up in other files too. Those deserve a check before calling the combined build clean.

The real check is that the project builds both file by file and as a combined unit. There is no new behaviour to cover. The existing tests for SetFromRecord, DeriveModelFit, the connector and the lobby worker should pass unchanged. That confirms out-of-range indices are still skipped or fall back exactly as before.